Starting a practice match builds the map scene twice. The look map's scene is built first, then replaced once the practice server's welcome names its own map. The client also keeps a second copy of each sky's cube pictures in memory after the renderer has uploaded them, which is about 8 MiB for a 1024-texel sky. The map should be built once, and the duplicate picture bytes should be freed.

Right now `wanted_map_name` returns the session's welcome map only when `session_names_map` holds. Otherwise it falls back to `look_map_name`. So in the frames after a practice Game is installed but before its server's welcome arrives, `apply_map_change` builds the look map, and then rebuilds for the practice map a moment later. The practice already knows its map when `start_practice_when_ready` installs the Game. I'll store that name on the App and return it when a Game with a session exists, before the welcome names the map. `install_new_game` clears it, and the assignment comes right after that call, so every other Game sees it empty. The welcome check stays first, so the server's name still wins.

Separately, `apply_map_change` keeps `map_sky`, pictures and all, after `apply_map_to_renderer` uploads the cube. Once the renderer holds the cube, I'll free the picture levels but keep the face size and format, so the sky still counts as pictured. Without a GPU the pictures must survive for the bring-up, which frees them itself in `on_resumed`. Tests should check that the levels are empty and face_size is intact after a windowed apply, and that the levels are still present when there is no window.